Today every element in a deck appears as a symbol in the formulas the tool writes. A user cannot ask for some elements to be written at their values while others stay symbolic. With large circuits this makes the results hard to read. Users want to choose this from the command line in one of two ways. They can name the elements to be written as numbers, or they can name the only elements that stay symbols. Names come as comma-separated lists such as r1,c2, and the option can be repeated. Unclear or conflicting requests should fail with a clear message instead of being silently ignored.

The option table kOptions maps each long option to a lambda that fills a field of CommandLine. storePath already handles the path-taking options, such as --output and --op. Nothing lets the user pick which elements stay symbolic. I am adding two repeatable options, --numeric=NAMES and --symbolic=NAMES, with two vectors on CommandLine to hold them, numericNames and symbolicNames. Code further on will probably read these vectors to decide which element values to substitute. That part still needs to be written and checked.

Both options share one parser, storeNames. I prefer a small loop that splits the argument on commas by hand over a stream-based split. The hand loop keeps empty pieces, so "r1,,c2", a leading comma and a trailing comma all give an empty name, and I can reject that. An empty argument gives one empty name and is also rejected. I also reject names that contain a space, a tab or '='. A stray '=' usually means the user typed something like --numeric=r1=5, which this option does not support. The error goes through invalidArgument, the same as other options, with the hint "element names separated by commas, such as r1,c2". Names are added to the end of the vector only after the whole list passes the checks, so a bad argument leaves no partial entries behind. Repeating the option adds more names.

The two options are two ways of stating the same choice, so using both together is ambiguous. parseCommandLine rejects that combination. It also rejects either option together with --formulas=none, since there are then no formulas to write values into. That check goes inside the existing noFormulas block, next to the --approx check, and names whichever of the two options was given.

Tests should cover several cases. A single list should be accepted. Repeated options should add up in order. Empty pieces, whitespace and '=' should each give the invalidArgument message. The error for using both options should be checked, and so should the --formulas=none error text for --numeric and for --symbolic.